The main-window tests reach the live readouts, bars, lamps and motor buttons by bare numeric resource IDs such as 1114, 1139 or 1186. They go through `liveDisplay().label(id)`, `.led(id)` or `.widget(id)`, and sometimes cast the result to a button type. A reader cannot tell which control a number means without looking it up. A wrong number also fails late or not at all. The tests should refer to each control by a meaningful name, with a properly typed handle, so they read like the window itself, and a typo or moved control is caught at compile time.

Today the connected-window test has a private helper `text(window, id)` that returns `window.liveDisplay().label(id)->Text()`. Its checks read `text(window, 1114)`, `text(window, 1127)` and `text(window, 1130)`. It also reaches `liveDisplay().led(1186)` and `liveDisplay().widget(1113)` and `widget(1139)`. The numbers are Windows-style dialog IDs carried over into the Qt window. Only the comments next to them ("remote control allowed", "the poll sees it too") say what they are. The other test files repeat the same pattern with their own helpers: `text`, `bar`, `led`, `control`, and a `static_cast<QAbstractButton*>` before each mouse click.

The root issue is that the only public way into the window's controls is by ID lookup. The `widget(id)` lookup returns a generic type and every lookup can return null, so a mistyped ID only shows up as a crash or a wrong comparison at run time. I want the window to expose one struct of named, typed pointers through `window.controls()`. That gives `linkState`, `voltageL1`, `frequency`, `relayClock`, `remoteLamp`, `linkActivity`, `throughput` and `start`. Tests then ask for what they mean, and the compiler checks both the name and the type.

I keep the ID-based accessors as they are rather than building name-to-ID wrappers on top of them. That keeps this step small, and `liveDisplay()` still matters: `setFaultResetVisible` stays on it. Wrapping the IDs in named constants would fix readability but not typing, and the casts would remain. A struct built while the layout is created fixes both at once. The type of the start and stop handles comes from `CIconButton.h`, so each test file that touches them needs that include. Here that is why `CIconButton.h` joins the includes even though no line names it directly.

In this file I drop the `text` helper and call `controls()` everywhere. The `button(window, id)` helper for the connect button 1084 stays as it is, still found by its object name `id1084`. I have not moved it to a named handle in this file. In `closeWhileConnected`, the branch that clears the frequency readout and waits for "50.0 Hz" to come back uses `controls().frequency` for both the write and the read. That way it provably touches the same label.

The assertions themselves must not change, only how the controls are reached. The expected strings stay the same: "Podłączony", the " V" suffix, "0 V" after disconnect, "50.0 Hz", the zeroed clock text, "par./s", and the `link_ok`/`link_idle` picture property. So do the hidden state of the start button after disconnect and the remote lamp state of 1. If any of these checks flips, the new handle points at a different widget than the old ID, and that mapping is exactly what this refactor must not break.

The other test files get the same treatment. The live-display rig keeps a `const MainWindowControls& ui` reference, and the motor-command rig gets a `ui()` accessor. The size test also needs a new check that every named handle is non-null and still carries its original ID as its object name. That ties the struct back to the layout, so a swapped assignment in the window code is caught directly and not only through some unrelated readout test.